When the DNS server is given as an address with a zone, for example a link-local IPv6 address with an interface name, and that interface does not exist here, the tool says "DNS server not found". That is misleading. The user should be told that the named interface is missing, so that they fix the zone and not the host.

In ServerEndpoint the address comes from the literal host or from ChooseAddress over the resolved addresses. platform::ToSockAddr then fills the endpoint, and a length of 0 is taken to mean failure. Any zero length throws NoServer with the text "Socket Error: DNS server "host" not found". When the address has a zone, a zero length probably means ToSockAddr could not map the zone to an interface index. So the host is fine, and only the interface is wrong.

I check this case just before the NoServer throw. If the length is 0 and address.Zone() is not empty, I throw EIdDnsResolverError with a new BadZone failure kind, and the message names both the server and the missing interface. An empty address has no zone, so it still ends as NoServer. BadZone has to be added to TDnsFailure. Callers that decide whether the server can be used at all should count BadZone as unusable, the same as NoServer. A test should give a zoned address with a made-up interface and expect BadZone with that interface name in the message.